Each benchmark program in the bench folder keeps its own private copies of the same small helpers. These cover measuring elapsed seconds, taking the median of several rounds and, in some programs, reading a WAV file's 16-bit data samples. The copies are nearly identical but have drifted a little in signature and comments. Any fix has to be made in several places. The benchmarks should share one definition of each helper, and their output and behaviour should stay as they are.

In the stage benchmark, `Seconds` and `Median` sit in the anonymous namespace. `Seconds` takes a steady_clock time_point and returns the elapsed seconds until now. `Median` sorts a copy of the vector and returns the element at `size()/2`. The soxpeer and convert benchmarks define their own `Median`, plus a `Seconds` that takes a duration instead. The render benchmark has the time_point form of `Seconds`, and soxpeer and convert each keep a `Samples` reader. These are the same functions with different shapes, so I'm moving them into one shared header in a `bench` namespace. Both forms of the timer stay, since callers use both: `SecondsSince` for the time_point form and `Seconds` for the duration form. The sample reader becomes `DataSamples`. Keeping both timer forms is better than rewriting every call site to a single form, which would touch more lines for no gain.

In this file, the `stage`, `cp` and `cpSync` timings and the final medians switch to the shared versions. `Median` must keep the same upper-middle rule on even counts, or the printed numbers would change. Nothing guards an empty vector, either before or after; rounds is at least expected to be positive. The render benchmark still has a local median lambda, which I'll probably leave for now. The progress benchmark's `MakePcFiles` also appears to be moving out and still needs a look. Each benchmark should build and print the same figures as before.